Media items and the catalogue track output formats by a pair of indices: profile and format. When a custom format is removed, every pair that points into the custom group has to be shifted by hand, or the pair ends up pointing at the wrong format. Save As also hands back a pair. This is fragile: anything that holds a pair and misses the remap silently converts to the wrong preset. Items should keep naming the format they were given however the catalogue changes. If that format is gone, they should fall back to the first format. The settings file should still store the same pair of indices.

Right now the catalogue exposes CurrentProfileIndex and CurrentFormatIndex as public fields. distributeFormats sets them when the loop reaches the remembered recent pair from the settings. Save As reports the new format's position through profileIndex and formatIndex in SaveAsResult. Removing a custom format goes through removeCustomFormat(int index). That in turn leans on the static remapAfterCustomRemoval, which moves a pair: the removed format's pair becomes (0, 0), later formats in the custom group move one place up, and everything else stays. Every holder of a pair, including each media item's ProfileInd and FormatInd, has to call that remap. A position is not an identity, and that is the root of the bug risk.

I want each format in Profiles to carry an identity of its own. The catalogue will hand these out from a counter that never reuses a value, so once a format is removed its identity names nothing. Lookup becomes find(id) and place(id). resolve and formatFor give the fallback rule: an identity that the catalogue no longer holds, or the default identity a new item starts with, means the first format. Then removeCustomFormat can take a FormatId and needs no remap. Other formats keep their identities, and if the removed one was current, the first format becomes current. The remap function can go. I also considered keeping indices and broadcasting a removal notice, but that is the same fragility with more plumbing.

The current format becomes a private m_current, read through current() and changed through setCurrent. setCurrent refuses any identity the catalogue does not hold, which lets ConversionRequest::chooseFormat drop its own existence check. The settings keys "recentprofileind" and "recentformatind" still store indices. So storedCurrent() turns m_current back into a FormatPlace, or (0, 0) when nothing is current. On load, distributeFormats calls identifyFormats and then takes the identity at the remembered pair. A pair that points at nothing falls back to idAt(0, 0). findFormat keeps its "P/F" or exact-title lookup but returns an identity. The default identity means no format answers.

Tests and maybe other callers fill Profiles by hand, and copied formats carry the same Id, so identifyFormats has to cope. It first raises m_lastId to the highest identity already held. It then walks the formats in order and gives a fresh identity to any format that has none or repeats one seen earlier. Finally it makes the first format current if m_current names nothing. Save As copies the current format, so the copy needs its own identity too; the test checks that r.id differs from idAt(0, 0). FormatPlace gets a defaulted operator== so tests can compare places directly.

Outside this header, MediaFile switches from ProfileInd/FormatInd to an OutputFormat identity. ConversionRequest::chooseFormat takes a FormatId and converts the pair from findFormatByName with idAt. Any code that read the old public fields or called remapAfterCustomRemoval still needs a look: the main window, the settings writer, and probably the chooser and the settings window that open on the current format.

The tests should pin down several things. Loading with a remembered pair makes that format current, and storedCurrent returns the same place. An out-of-range remembered pair gives (0, 0). Save As returns an identity that sits at (1, 0) in the small catalogue and is current. findFormat's cases map to the expected places, with invalid identities where nothing matches. Removing a custom format should leave the other identities pointing at the same formats. Formats that held the removed identity, through resolve, should land on the first format, as should current when the removed format was current.